When the test suite runs as root, as it often does in containers and CI, every permission check passes. A test that expects database creation to fail in a folder without write rights therefore cannot see the refusal, and the error reporting for unwritable folders goes unverified. Tests need a way to have this process's file operations refused as an ordinary user's would be. Runs by any non-root user must behave exactly as they do today.

The test helpers can isolate XDG homes but have no way to drop root's privileges. I want a scoped guard in the helper source, next to TTempXdgHome. When geteuid() is not 0 it does nothing. Under root it saves the supplementary groups, then clears them and sets the effective gid and uid to 65534, "nobody". The groups have to go too, because root's groups could still grant a folder's group write bit. The order matters: setgroups and setegid must run while the effective uid is still 0, and seteuid comes last. If any step fails, for example in a container without CAP_SETUID, the guard puts back uid 0, gid 0 and the saved groups, so the process stays root as before. The destructor restores in the reverse order. If that restore fails it calls abort(), because carrying on with the wrong identity would quietly corrupt the tests that follow.

I change only the effective IDs and not the real ones, so the switch can be undone. The header needs sys/types.h and vector. I also delete copying so that a copy cannot restore twice. The new test makes the folders readable and executable by others, so "nobody" can walk the path. It then asserts the reported reason for a read-only folder, for a read-only parent of a missing folder, and for a file standing where a folder should be. Each case must also leave no file behind.